The telnet filter mishandles a stray byte 255 that isn't followed by a command byte, so real data such as digits, decimal points or line breaks can be swallowed or corrupted. Only the stray 255 should be dropped and the next byte kept as data, including across read boundaries.

Today the filter treats every 255 as the start of a command and takes whatever byte follows as that command. Base-station ports send no telnet commands, so a 255 there is line noise, and treating it as IAC costs us the next byte. That byte is often part of a reading, like the point in "52.04" or a digit. The right rule is the one in the class comment: IAC begins a command only when the next byte is 240–254 or 255. With any other byte, the 255 alone goes and the following byte goes through unchanged. I'd rather keep the existing state machine and add this branch than skip all 255s blindly, because real DO/WILL negotiation still has to be answered.

The tests should pin down these cases:
- a stray 255 before a point, a digit and a CR LF;
- a 255 as the last byte of one chunk with "2.0" in the next, so the pending state crosses the boundary;
- 239, the highest non-command byte, passed as data;
- three 255s then "7", where the first two pair into a data 255 and the third is stray.

The header comment needs updating to describe this rule.